Placing a large batch of items into a big table is slow. Each row is looked up, filed under its ID and connected to value-change signals one row at a time, and in a large table nearly every lookup misses the cache. Bulk inserts should run noticeably faster. The results must stay the same: row hints, ID filing, the "IDs unsure" flag for duplicate IDs, and signal connections.

Today `RowStore::place` handles each item completely before it moves to the next. It inserts the item into `m_rows`, clears `taken`, sets `rowHint`, calls `fileRecord` with the item's ID and connects its value changes. Each of these steps probes a hash table that does not fit in cache. Because the steps run back to back, the processor waits for one miss after another. I want to split the work into several short loops, one per table: insert all items, then set IDs, then file them, then connect. Within each short loop the probes are independent, so the misses can overlap. References from `insert()` do not survive later inserts, so the first pass keeps indices from `positionOf()`, and the later passes read records back through `at()`. That means `positionOf` must become public and return an int. I also need the ID hash outside the table, so `idHash` becomes a public static. The filing pass should copy no `QString`, because atomic reference counting would serialise the loop again. For that I give the table a `fileAsSet` that files a record under the `filedId` and `idHash` already stored in it.

There are two kinds of record. A record that is still filed, because it comes back before its removal finished, goes through `fileRecord` as before. For an unfiled record I set the ID and hash in one pass and file it in the next. If the record that held that ID before is not taken, I set `m_idsUnsure`. This probably matches what `fileRecord` does, but I still need to check that. Duplicate IDs within one batch must resolve in the same order as before. Tests should cover batches with duplicate IDs, re-placed items that still hold records, `rowHint` values, `m_takenCount`, and whether every item ends up with a relay.